The spray's effect on each kind of enemy has no test of its own. It should kill a spider outright. It should kill a flame only while the penguin is in power mode. It should turn a bird back once and then leave it alone while the bird is calm. Each kill should score 200. Without a test, a change to the spray or enemy code could quietly break these rules.

SprayEnemies takes the spray image, a frame and a position, and probably tests each enemy against the cloud. The edge-case tests already give me ResetGameState, AddEnemyAt, RecordCount, score and birdCalm, which are enough to check it from outside. I want one table-driven test rather than four near-copies. Each case gives the enemy type, the penguinSteps value and whether the enemy is killed or turned. Power mode looks like penguinSteps of 2, so the flame appears twice: at 1 it survives, at 2 it dies. I reset state before every case so that score and birdCalm start from zero. Each enemy stands alone at 208, 200, facing 0, and I spray frame 0 at 200, 192, so the enemy sits inside a 48 by 48 cloud sprayed to the right.

For every case the test checks the enemy count, a score of 200 or 0, and birdCalm of 120 or 0. The bird needs more. Its facing should become 2 and its dx negative, meaning it heads back up and to the left. The subtle rule is that a bird still inside the cloud on the next spray must not flip again. So I spray a second time and check its facing is still 2, which is what the calm counter exists to ensure. A streamed type on the three checks every case makes will show which case failed.